Several declarations in this header run past the project's column limit. The mouse event aliases are among them (TMouseEvent, TMouseMoveEvent, TMouseWheelUpDownEvent). Reflow them so the header matches the formatting used across the rest of the code, without changing any signature, so that formatter checks and diffs stay clean.

Today TMouseEvent, TMouseMoveEvent and TMouseWheelUpDownEvent are each declared as one long std::function alias. Each runs past the width that the reformatted layer and test code now wraps at, which looks like about 100 columns. The key aliases, TKeyEvent and TKeyPressEvent, along with TControlEvent, already fit on one line, so they stay as they are. This is purely a formatting pass. The parameter types, their order, and the reference parameter bool& Handled must come through exactly unchanged, because handlers are assigned as lambdas against these aliases, as in OnMouseWheelUp.

I'll follow the formatter's preferred breaks. TMouseEvent keeps std::function on the first line and wraps the trailing X and Y parameters onto a continuation line aligned under the opening parameter. For the move and wheel aliases it's cleaner to break after the equals sign and indent the whole std::function type, since the parameter list then fits on one line. No behaviour changes, so no new test is needed. The existing control tests should still compile and pass untouched, and that shows the aliases are equivalent.